The test for the result sentences is hard to read. Its expected strings break mid-phrase, down to a lone "in" on its own line. The "less than 1 time in 1,000" case uses odd visitor counts whose significance is not obvious. I want clear, easily checked cases so the wording is easy to review.

The table in SentencesNameTheWinnerOrTheVisitorsStillNeeded pairs four counts with the exact sentence expected back. The first two cases use round visitor counts of 2000 and 2400. The third, which checks the "less than 1 time in 1,000" wording, uses 11034/189 against 11037/104. That gives 1.7% against 0.9%, but a reader has no quick way to see that its chance figure falls below one in a thousand. Its string also wraps awkwardly, and so do the first two, leaving "80", "160" and "in" stranded on separate lines.

I'll replace the third case with 2000 visitors each, 104 sales for A and 60 for B. That is 5.2% against 3.0%, and I'll note next to it that p is about 0.00045, so the threshold is visibly crossed. I'll rewrap all three winner sentences at a word boundary, and the joined text of the first two stays the same. The expected sentence must still name A as the winner and keep the thousands separator in "1,000". The case needing more visitors stays as it is.